The little-endian byte writers are copied across the codebase. The background writer, the script writer, the FLIC encoder, and the BMP and resource code each carry their own near-identical helper class or PutU16/PutU32 functions, and they have drifted in what they offer. I want one shared writer that sits next to ByteReader, so the serializers stay consistent and the shared writer can be tested against the reader.

In the background file, a file-local Writer class provides U16, I32 (built from two U16 calls), a span-based Bytes and Take. WriteBackgrounds builds its output with it. The script file has an almost identical Writer, which also has U8 and takes a pointer-and-size Bytes. The FLIC encoder has a Bytes class with patching helpers, and two other files have free PutU16/PutU32 functions. None of these share code, so byte-order logic is duplicated and any fix has to be made five times.

I'll add a single platform::ByteWriter alongside ByteReader. It needs U8, U16, I16, I32, span Bytes, Reserve, PatchU16/PatchU32, Size, Data and Take, plus free PutU16/PutU32 for callers that write into a raw vector. For this file the switch is mechanical: delete Writer, include the header, and declare the local as platform::ByteWriter. The calls already match, so the output bytes should not change, provided the shared I32 keeps the low 16 bits first. The script file changes its reaction param3 write to I16 and passes spans to Bytes. A test should round-trip through ByteReader and cover signed values, a reserved slot later patched with the final size, and that the reader ends exactly at the end of the data.